When a conflicting text file is too large for the merge dialog to receive whole, the dialog gets only a first part of each side. That part is usually lines from before any conflict, which are useless for deciding the conflict, and the real conflicts further down never appear. Such a file should instead show its actual conflicting spots, each with a little surrounding context. The amount sent for a file with thousands of conflicts must stay bounded.

Today `preview_from_plan` cuts a file once its present sides together pass `full_file_max_bytes`. For a cut conflict, `fill_cut` fills each side with a first part of `first_part_bytes` through `cut_side`. It then drops the bytes the plan already read. When the text merge ran on all three sides, the plan already has those bytes and the conflict blocks. So I can cut the conflicting regions from them, which avoids re-reading blobs or inventing a second way to find conflicts. I am adding a region budget to `MergePreviewLimits` next to the existing limits, so tests can shrink it the same way they shrink the others. The header comment also needs to say that a cut text conflict carries regions instead of first parts.

The regions path applies only when the file was merged as text, has conflict blocks, and has all three sides' bytes. Binary files, files missing a side, and files deleted on one side keep the first-part path and carry no regions. After the cut, the blocks must be cleared along with the bytes. Any place that resets a record's contents must also reset `regions`. Tests should pin down several things. A small cut text conflict yields its region with the context lines and the per-side line counts. The other cut rows have no regions. A single long line too large for the budget leaves the carried list empty and counts one region left out.